Styled controls currently have to downcast their generic cell every time they touch styled state. Code like `std::dynamic_pointer_cast<StyledSegmentedCell>(cell())` is scattered through the segmented control, the combo box, the push button and the tests. Cell properties such as enabled, font, control size, bordered and bezeled are also read as raw fields, not through accessors.

The framework is moving so that a styled control's `cell()` already returns its own cell type, and cell properties are read through accessor calls. The segmented control and its cell need to follow that convention so they compile and behave as before.

Today `StyledSegmentedCell` reads `isEnabled` and `font` as plain members. It does this when computing the segment state, which flags disabled when not enabled. It also does it when resizing a segment in `setWidth`, which measures the label with the font and adds the left and right segment padding. On the control side, `hideSelection`, `setHideSelection` and `intrinsicContentSize` each call `dynamic_pointer_cast<StyledSegmentedCell>(cell())` and then guard against a null result.

The base `NSSegmentedCell` now reads `isEnabled()`, `font()` and `controlSize()` as calls. The combo box is shedding its hand-written `styledCell()` helper, and that control's `cell()` is used directly as the styled cell. That suggests `cell()` is becoming typed per control. So in this file I change the property reads to accessor calls and use `cell()` directly. I keep the null checks. A control may still lack a cell, and the checks cost nothing. Keeping a local cast "just in case" would be redundant once `cell()` returns `StyledSegmentedCell`, and would hide whether the typing really took.

What I need to confirm elsewhere is that `StyledSegmentedControl::cell()` actually yields a `std::shared_ptr<StyledSegmentedCell>`. If it does not, `styled->hideSelection` and `styled->styleBezelImage()` won't compile. That typing probably comes from a shared templated base or an override declared in the header, which I still need to look at. The test helper `pressedLastSegment` drops its cast in the same way. A test should pin down that toggling `setHideSelection` still reaches the cell and that a disabled control still reports the disabled state. It should also check that label-driven widths and the bezel-image floor on the intrinsic size are unchanged.